The example program prints the run count, column count and axial distance of a three-factor central composite plan. It does not say where those numbers come from, so a reader cannot check the output by hand. The comments should state the expected values so the example is self-checking.

The example calls Cpp_PlanGenerate for a central composite plan and then scans factor 1's column to find the largest level, which it reports as the axial distance. Factor 1 is sheet column 5, at offset 4 times runs. The only comment says that this maximum is the axial distance. It does not say why the plan has the run count it does, why column 5 holds the first factor, or what value a rotatable design should give. The sibling example is also gaining comments that spell out its expected counts, such as 2·3·2 = 12 runs and C(4, 2) = 6 blends. This one should match.

I will fix only the comment. I will break the run count into a 2^3 cube, 6 axial points and 2 centre runs. I will explain the column layout as 4 bookkeeping columns, 3 factors and 1 response, which is why the index starts at 4·runs. I will state the rotatable axial distance, (2^3)^(1/4). The code and the printf stay unchanged. Whether the library actually picks the rotatable distance for these inputs is something I still need to confirm against the printed output.